Opening a web page as a document can stall or eat far too much memory. Qt's HTML import follows a page's links to stylesheets, pictures and frames, so a page that points at a device, a pipe or a huge file next to it can hang the reader. A very large page also costs many times its own size in memory while it is imported. The reader should build the document from the page's own text only, and should refuse an oversized page up front with a clear "too large" message instead of struggling with it.

Today `read` takes the whole file through `ReadFileBytes` and decodes it with `DecodePage`. It refuses pages whose `ParseWork` exceeds `kMaxParseWork`, drops cell spans, and hands the text to a plain `QTextDocument` through `setHtml`. Nothing limits the file's size before it is loaded. Nothing stops the import from asking `loadResource` for the stylesheets, images or frames the page links to, and the default behaviour probably reads those linked files. A link to something that never ends or is enormous then stalls the import or floods memory.

Stripping link and img tags from the HTML string first is fragile, because there are too many ways to reference a resource. The document has a single hook through which every fetch passes, so I subclass `QTextDocument` with a `loadResource` that always returns an empty `QVariant`. Little is lost by this. Pictures are dropped by the builder anyway, and a stylesheet only styles what is kept. For size, I compare `QFileInfo(path).size()` against a 16 MiB cap before reading any bytes, so an oversized page is refused before it is read into memory. The test is strictly greater than, so a page of exactly the cap is still read. The refusal goes through `ThrowReadError` with a message in the same style as the existing "nested too deeply" one.

Tests should pin three things. A page whose stylesheet link points at a pipe or a large file still opens promptly with its text intact. A page just over the cap is refused with the "too large" read error. A normal page reads exactly as before.